The service test for a good config file with hex logging only sends printable bytes, so nothing shows how control bytes appear in the hex log. A control byte such as a newline should show as its two hex digits like any other byte, never escaped or breaking the line.

Today the test starts the relay with log=hex, sends "hi" from the serial side, and waits for " green 串口->网络(2):68 69 \n". Both bytes are printable, so the check would still pass if hex logging escaped control bytes or wrote them raw. That gap matters now because the log view is coming to keep hex blocks as raw bytes and paint their digits itself. Its test also puts a marked control byte in the text ahead of the digits, which suggests control bytes are probably treated specially somewhere in text output. I want the relay's own hex output pinned so that special handling cannot reach the digits.

Rather than add a separate test, I send "h\n" in this one. The count stays at 2, and the expected line becomes "68 0A " followed by the line's newline. A raw newline would split the logged line, and an escape would change the text, so an exact WaitForOutput match catches both. The round trip through the server must still return "h\n" unchanged, and Terminate must still return 0.